When a local program connects to the RealTraffic link and drops again, over and over, every drop and reconnect writes its own log lines. A flood of such cycles swamps the log. Link notices should be throttled the way malformed datagrams already are, so the log stays small.

The link code now has a ThrottledLog, realTrafficLinkLog. It gates the "gone" and "re-connected" status lines and the send-failure messages through admit(). The shared test reset, resetTrafficInput, already pins each UdpReader's malformedLog clock to steady_clock. The link log also needs a known clock at the start of every test. Otherwise a test that overrides it, such as the new flood test that freezes time "within the minute", would leak a frozen clock into later tests. Those tests would then see notices suppressed that they expect.

So I reset realTrafficLinkLog.now to a steady_clock lambda beside the loop over trafficReader and qnhReader, and I include the link header here. It is a separate object, not a UdpReader, so it can't join that list. Tests that check notices are logged after a reconnect should still pass, and the flood test should get a log that stays small and reports what it left out.